Finding the latitude at which a given dip occurs along one meridian is too slow. Each call runs a coarse scan over whole degrees and then fine steps, and every step interpolates the dip table from scratch. The table corners are read and converted to degrees again and again, even though the longitude never changes during the search and the latitude rarely leaves a cell. Traces make many of these searches, so the cost adds up. The search should become much cheaper while returning exactly the same latitudes as today, bit for bit.

Today latitudeOfDip makes two passes. It steps x over whole degrees from dipSearchFirstLatitude to dipSearchLastLatitude until the dip minus the target turns positive. It then backs off and walks in fine steps from start towards limit, stopping as soon as the error is no longer below best. Each step calls dipAt(table, lat, westLongitude). Each call clamps both coordinates, floors them, picks the corner indices, reads up to four elements and turns each into degrees by dividing by dipUnitsPerDegree. Then it interpolates. The longitude is the same on every call of a search, so the column pair and the fraction fx are worked out again for nothing. Consecutive fine steps mostly fall in the same latitude cell, so the same corners are read and divided again too.

I could speed up dipAt itself, but it is a general lookup, and a cache inside it would need state across unrelated callers. A better fit is a small object local to one search, which I will call MeridianDip. It is built once from the table and westLongitude. It clamps and floors the longitude a single time, keeping j0_, j1_ and fx_. Its at(latitude) does the rest. The converted corner values for each row of the two columns are kept in two arrays and filled lazily. A bitmask per column records which rows are already held. The object lives only for one call of latitudeOfDip, so there is no question of stale values if the table changes later.

The hard requirement is that every value at() returns equals what dipAt returns, bit for bit. The search compares errors with >= and depends on exact equality. Any drift in rounding could move the stopping point. So I must mirror dipAt precisely: the same clampInto bounds, the same offsets of 55 and 10 from the floored coordinates, and the same clamping of the second index to lastColumn and lastRow. I also need the same shortcut paths when fy or fx is zero, and the same mix of float storage and double arithmetic in the same order. I need to reread dipAt line by line against this. Any difference there is a bug, not a simplification. Converting each corner once and reusing the float is fine only because dipDegrees is deterministic and is the same function dipAt's corners go through. That needs checking too.

Edge cases follow from the clamps. When the latitude is clamped to lastLatitude, fy is zero and row i1 is never read. Otherwise i1 is capped at lastRow. A crossing south of the first row reads the first row through the clamp, as the comment in latitudeOfDip describes. That behaviour must survive. An integer longitude gives fx_ zero, and then the east column is read only at row i0, never at row i1. The bitmask is a std::uint64_t indexed by row, so dipRows must be at most 64. I have to confirm that, and a static_assert would make it explicit.

Nothing else changes shape. latitudeOfDip keeps its signature. Only its two dipAt calls switch to meridian.at, and dipAt stays for other callers. I need the array and cstdint headers.

A test should pin down equivalence directly. Over a grid of longitudes, including whole degrees, the first and last columns and values outside the range, compare meridian.at with dipAt across latitudes. The grid should include whole degrees, fine fractional steps, values past both ends, and orders that revisit cells. The comparison must check equal bits, not closeness. Beyond that, latitudeOfDip should return identical results to before for a spread of dips and longitudes, including the case that stops at 9.01.